Warnings reach standard error in several different ways across the program. Some go through raw fprintf with a hand-typed "la mercanzola:" prefix, some through qWarning, and some are flushed while others are not. I want one consistent way to emit a warning, so the prefix, encoding and flushing are the same everywhere.

In this file, readClassList reports an unreadable class list with std::fprintf to stderr. It writes "la mercanzola: " followed by the path and the problem, converting both through toLocal8Bit, and it does not flush. Elsewhere the same job is done differently. Modulo1 uses qUtf8Printable and flushes. The sound and voice loaders go through qWarning. Every caller repeats the prefix by hand. I am putting a single platform::warn in a shared header that owns the prefix, the encoding and the flush, and routing every caller through it. I prefer that to copying the fprintf pattern to every site, or to standardising on qWarning, whose output a message handler can reroute.

Here I just build path + ": " + problem and drop the cstdio include. The callers that used to say "registro:" keep that word inside the text they pass. A test should check that a malformed class list still returns an empty list and emits exactly one line, carrying the prefix once and not twice.